Three fork tests repeat the same loop. Each one waits for every forked child against a single shared kChildBound deadline and collects the endings in order. The test helpers header should offer this step once, so the tests can share it rather than copy it and drift apart.

The header already offers WaitForChild with a deadline, kChildBound, and RunInChild for a single child. The thread-memory, session and trace-log fork tests each take one steady_clock deadline, call WaitForChild for every pid in turn, and push the results into a vector of strings. They then compare that vector to kChildren copies of "exited 0". I'm adding a small inline helper next to kChildBound that does exactly this and returns the endings in the order of the pids given. Then each test reduces to a single EXPECT_EQ.

The deadline is computed once, so all the children share one kChildBound. I keep that rather than giving each child its own bound, because that is how the tests behave now, and it keeps a stuck run from taking kChildBound times the number of children. The header now needs <vector>. The tests keep their own expected vectors. The existing assertions stay as they are and check the helper: the ends keep the order of the children and match kChildren "exited 0" strings.